Report totals and franchise point sums stop at the 32-bit limit. Two bonuses of 2,000,000,000 total 2,147,483,647 instead of 4,000,000,000. Totals should show the true sum, positive or negative, so reports give correct figures for large values instead of a clamped one.

Right now ReportGenerator keeps its totals as std::optional<int>. addToTotal widens the running total to 64 bits, adds the value, then passes the result through saturatedInt32, which clamps it to the int range. That stops the sign from wrapping, but a real total past about 2.1 billion is still reported wrongly. The fix is to keep each total in std::int64_t. addToTotal takes an int64 value and just adds to value_or(0), and total returns std::optional<std::int64_t>. Clamping only hides the problem, so the Bytes.h include and saturatedInt32 can go.

The header's totals_ array has to change type too. So do the values that flow into it: FranchiseResults' value, sumThrough and computePoints, and Cache's find and store, all become 64-bit. The comparisons in outcomeOf also move to 64-bit. Callers of total() that format or store the result still need a look so nothing narrows it back to int. A test should check that ±2,000,000,000 added twice gives ±4,000,000,000, and that a column with no total stays empty.